When a practice's database Path in the settings names a PostgreSQL server instead of a file, the backup command treats the connection string as a file path and fails with a confusing file error. It should instead say plainly that backup needs a database file.

CmdBackup resolves the folders and takes the database path from TDBDataModule::ResolveDatabasePath. It then passes that path straight to ClassifyDatabaseFile and fails unless the result is a Program file. With a server connection string, probably a postgresql:// address or libpq's key=value form, that classification tries to open the text as an SQLite file. The user gets a kind text about a missing or odd file, and the connection string is echoed back in it. The connection string may hold details that should not be repeated.

I will check IsServerConnectionString first and fail with Str(S::NeedsDatabaseFile), the same text BackupDatabase now throws for a server. This stops the command before any file is touched and keeps the connection string out of the message. I could add server support to ClassifyDatabaseFile instead, but a server database is not a file to copy, so refusing early is the honest answer. A test should run the backup command with a postgresql:// path and with a key=value path. It should expect the NeedsDatabaseFile text and a failing status, and it should check that file-based backups still work as before.